When changing a settings file fails, its error box should read like the boxes of the other actions: a caption and an "Error code -" line in the player's language (English, Russian or German). Today the settings phrase table offers neither, so those words cannot be localized.

The settings phrase table has entries 1 to 7 in each of the [en], [ru] and [de] sections. None of them can serve as an error caption or a code line. The registry action and the IMG delete action are moving to Phrase-based captions and to step_error_reason with a localized "Error code -" phrase. The settings action should probably do the same in its Fail. I will continue the numbering with 8 as the caption and 9 as the code phrase, so the existing indices stay as they are. The wording matches the other tables: "Error!"/"Ошибка!"/"Error!" and "Error code -"/"Код ошибки -"/"Fehlercode -". German keeps the English caption, as elsewhere.

The code phrase carries no trailing blank, because step_error_reason inserts a space before the number. When the code is 0, it uses the error's own message instead. The settings action's Fail still needs a look so that it uses Phrase(8) and Phrase(9) rather than literals. A test should check that 8 and 9 resolve in every language, and that a nonzero code produces "Fehlercode - N" under German.